The editor's animations and meters run on the framework's message-thread timer, so they tick independently of the display's refresh. Motion can judder and can fall out of step with when the window actually paints. While an editor window is on screen, its timers should tick on that window's vertical blanks. Once the window is gone, they should fall back to the ordinary timer, and the switch should be testable.

Today QuorvaneAudioProcessorEditor derives privately from juce::Timer, and probably so do the other editor widgets. Their timer callbacks therefore fire at whatever moment the message loop's timer gets to them, with no tie to the vertical blank. I want one shared clock that the editors' timers subscribe to, which is why the editor is moving to a ClockedTimer base. A juce::VBlankAttachment on the editor calls EditorClock::shared().displayTick() just before the window paints. While vblanks arrive, the clock should report isDrivenByDisplay(). It should also slow its own backing timer to a longer interval than the tick interval, so that it only fills in if vblanks stall. When the editor is destroyed and the vblanks stop, it must drop back to ticking at the tick interval on the framework timer. I chose one shared clock rather than a VBlankAttachment per widget because it gives the editors one consistent tick across several editors, and it gives timers a place to keep running with no window at all.

The editor window test should show a real editor and wait until the clock says the display drives it, with the timer interval above the tick interval. After the window goes out of scope, the clock should no longer be display-driven and the timer interval should equal the tick interval again. I will use waitUntil, because both switches are asynchronous.